No test today checks that a notice other than the reboot pair ignores the reboot pair's cancel command (1006). A stray 1006 could end one of them silently, as if it had been answered. That matters most for the cancel notice, whose result decides whether the settings are restored. Every other notice should stay open until its OK is pressed.

The NoticeDialog tests already check two things. The reboot pair shows its caller's text and its cancel button gives a result. Escape and the close shortcut leave every notice open. Nothing yet pins down that command ids::kRebootCancel belongs to the reboot pair alone. If the command handling treats 1006 as a generic cancel, the start, end, warning or cancel notices could close on a command they never offer. I'm not certain how OnCommand dispatches today, so a test that runs every notice is the right check.

I'll loop over AllNotices() and skip Notice::kReboot, since that is where 1006 is valid. For each notice and language I send the command and verify the window has not ended. Then I send a WM_QUERYENDSESSION request, so a shutdown query arriving after the stray command doesn't end the notice either. Finally I press ids::kOk and expect NoticeDialog::kOk. SCOPED_TRACE on TemplateId names the notice that fails.